The real and non-negative number fields accept text that is not a number at all. An empty field, "abc", "2,5" or "12 kHz" quietly reads as 0, so a typo turns into a real value, such as a start frequency or start time of zero, with no warning. These fields should refuse such text with the message "input shall be a number", so the user sees the mistake. The strictly positive field should keep refusing it with "input shall be > 0". The line-edit test should pin down the exact message for each text in each field class.

Today the test feeds a table of texts to the three field classes, RealLineEdit, PositiveLineEdit and StrictPositiveLineEdit, and checks value(). Each cell is a std::optional<double>: a number means value() must return it, and an empty cell means value() must throw. Each class gets one fixed message in the loop: "input shall be a finite number", "input shall be >= 0" or "input shall be > 0". Under that table, text that is no number reads as 0.0 for the real and non-negative classes. That is the behaviour I want to end. A blank or mistyped field should not turn silently into zero.

Once non-numbers are refused, one message per class no longer fits. RealLineEdit must say "input shall be a number" for "abc" but "input shall be a finite number" for "nan" or "1e400". PositiveLineEdit must say "input shall be a number" for "abc", "input shall be >= 0" for "-1", and also "input shall be >= 0" for the non-finite texts. So the expected message has to live in each cell. I could keep the optional and add three parallel message columns, but that spreads one outcome over two fields that can disagree. A std::variant<double, const char*> says it in one place: either the value or the error text. The expectRead helper then takes just the text and the outcome. It checks the value when it holds a double, and otherwise demands a std::runtime_error whose what() equals the stored message. I name the four messages once as locals, so the rows stay readable and a typo in a message cannot hide in one row.

The strictly positive field is the subtle case. I want it to keep its present message for non-numeric text: the text reads as 0 and fails the "> 0" check. It should not start saying "input shall be a number". I'll note that in a comment above those rows, because it looks odd next to the other two columns. Other code probably relies on that message. For example, the new code that opens a recording throws "input shall be > 0" for a recording without samples, in line with the stop time field. It is worth checking that the field implementation's order of checks really gives this.

The edge cases the table already covers should stay. The empty string, surrounding whitespace ("  2.5  " is accepted), a comma decimal ("2,5"), trailing units ("12 kHz"), exponent forms in both cases, a leading "+", and "0" are all there. "0" is still 0.0 for the non-negative class and refused only by the strict one. For the non-finite rows ("nan", "NaN", "inf", "-inf", "1e400", "-1e400") I make each class's message explicit rather than relying on a per-class default.

Beyond the test, the line-edit classes themselves have to refuse unparsable text with the new message. The call sites that catch these errors and show what() to the user probably need a look, so that the new wording reads well there. With <variant> included, the helper returns early on the numeric branch, so the try block no longer needs to sit in an else branch.